The test helper that clicks through our message boxes hands out its queued answers strictly in the order the boxes open. If a box opens earlier than expected, or an extra one appears (a "lost" notice around a silent tester, for example), it takes the answer meant for another box, and that answer's condition goes with it. The test then fails or passes for the wrong reason. Each queued answer should go to the box it was written for, identified by that box's text. A box with no answer for it should simply get its default button.

Today `MessageBoxClicker::Answer(button, when)` appends to a queue. Each box that opens records its text and pops the front entry, or gets `NoButton` (its default button) when the queue is empty. In `ASilentTesterAroundADeleteGivesOneMessageAtATime` the test queues Yes for the delete question, then Ok for the failure box with a condition that looks at keep-alives. That works only while the boxes open in exactly that order. A stray or reordered box silently steals the conditional Ok and leaves the real failure box with the wrong answer.

I want each queued entry to carry the text it is meant for. When a box opens, I look through the queue with `std::find_if` for the first entry whose text the box's text `startsWith`, and remove that one entry. I use a prefix match rather than equality because boxes can probably append details after a fixed opening, and the test already holds `question` and `failed` as strings to compare against `texts`. I am not keying on the button or on position, because neither says which box is meant. If nothing matches, the box falls back to its default button at once, as an unanswered box does now. Because the search is in queue order, two entries whose texts both fit one box resolve to the earlier one. An empty text fits every box, which amounts to the old first-in-line behaviour, but a caller would have to ask for that deliberately.

Making `Answer` take the text first is a signature change, so the two calls in this test pass `question` and `failed`. Every other caller of `Answer` in the project needs a look, since the old two-argument form no longer exists. The class comment should explain the matching rule. There is also a small type issue: `box->button()` returns `QAbstractButton*` while `defaultButton()` returns `QPushButton*`, so the conditional needs a cast and `<QPushButton>` has to be included.

While I am in these files, I am also bringing them in line with the formatter. That means sorting the includes so `document/SettingsFolders.h` sits in order, and rewrapping the long `cases` initializer and the `qWaitFor` calls to the narrower line width. In the connection source it means wrapping the `IsDeviceAlive` condition and fixing the alignment of a ternary in `RunInBatch`. None of this changes behaviour.

The test should still pin down that the first two recorded texts are exactly `question` then `failed`, and that `texts` reaches `c.told` entries with no box left open, in both the refused and the silent case. With answers bound to text, the condition on the failure box's Ok runs only for that box. Any extra box gets its default button instead of consuming an answer meant for another box.